When a batch import refuses a line because its record names a machine that is not on file, the import echo gives no reason for the refusal. Such lines should end with a short reason saying the machine is missing, so whoever reviews the import knows why nothing was stored.

In AddProcedureSeries, a card that comes back as Save but whose machine FindIntoFoundMachine does not know is refused. The only feedback is a ShowMessage with the machine's Denominacion and "ANULADA ALTA PROCEDIMIENTO". RecordAddedFlag stays 0, so the gateway import knows the add failed but not why. The gateway clears RecordAddedFlag before each line and already carries a reason, but it has nothing to fill it with when the line's fields themselves passed. The plan is for the import to clear a shared RefusalReason on State before each line and to fall back to it when the add fails with no reason of its own.

Here I set st.RefusalReason from the kMachineMissingReason constant in machines.h in the refused branch. That means including that header. The ShowMessage stays as it is. Each add routine has its own refusal path, so every refusal site, such as breakdowns, energy readings, operations and planned repairs, needs the same assignment, and they should all use the one constant so the echo wording matches. Putting the assignment inside FindIntoFoundMachine itself would also tag lookups that are not refusals, so I keep it at the refusal points. A test should import a procedure series whose machine code is unknown and check that the echoed line ends with the missing-machine reason. A known machine should still add the record and give no reason.